The code formatting is inconsistent. Trivial one-line functions sprawl over several braces-only lines. Long statements overrun or underfill the line width unevenly across sources, tests and macros. The tree should follow a single formatting style, so that reviews show real changes and not layout noise.

In the settings store, small bodies like settingsKey, fileName and beginSave each take four lines, and the constructor ends in an empty brace pair on two lines. The test files mix wrapping widths: some calls run long on one line, others break early. Comment spacing before trailing comments varies between two spaces and one. The backslash-aligned fuzz macro is padded to a narrower column than the rest. None of this changes behaviour. It is just drift from hand formatting. I am applying one formatter configuration across the tree rather than fixing spots by hand, which would drift again.

The rules I want are these. Short functions stay on one line. Empty bodies collapse to {}. Trailing comments get a single space. Lines use one wider column limit, with long expressions broken at a consistent point, such as before the = in an initialisation. Because only whitespace moves, nothing else needs updating. The check is that everything still builds and the existing tests still pass unchanged.